The hide-note dialog looks up its UI strings by bare numeric ids such as 31200 and 31201–31204. A reader cannot tell which text each one means, and a typo silently loads the wrong string. The dialog should refer to its strings by readable, named ids, like the other dialogs in the project.

CHideDialog currently calls Ui(31200) for its window title. It then loops over the literal ids 31201, 31202, 31203 and 31204 to build its four radio buttons, passing each id to Ui for the label and the row counter into the button group. Nothing in the source says which string each number stands for. A wrong digit would compile and show the wrong text.

The other dialogs (search, alarm box, colour list, folder list, layout settings) are moving to named constants in Str from app/Ids.h, so this dialog should do the same. I include that header and replace the title with Str::QuilletHide. The loop list becomes DontHide, HideUntilActivated, UntilDateTime and ForPeriodOfTime. I keep the loop and the `int id` variable, because Ui takes an int. The Str names have to convert implicitly to int for this to compile, so I should check that first.

Button ordering and row indices must stay exactly as they are, because other code probably reads the chosen button by its index in m_choice. Each name must map to the same number it replaces. A test should open the dialog and check that the title and the four radio labels match the strings loaded for the old ids, in that order.